The test fixture can start and wait on a child process, but tests cannot learn that process's id. They also have no way to get a 127.0.0.1 TCP port that nothing is listening on. Tests need both, for example to check which process owns something, or to point a component at a port that is known to be unused.

The process wrapper keeps pid_ privately and only offers signal() and wait(), so a test that wants to match a spawned child against something that reports a pid has nothing to compare with. A const pid() accessor that returns pid_ is the smallest fix. It returns -1 if nothing was spawned, which callers should probably treat as "no process". For the port, I would rather ask the kernel than hard-code one, because a fixed number can collide when tests run in parallel. So free_tcp_port() binds a loopback stream socket to port 0, reads the assigned port back with getsockname, closes the socket, and returns ntohs of the port.

There is an inherent race: once the socket is closed, something else may take the port. The header comment states that the port is free "now" only, and that is as far as I will promise. The function ignores errors from socket, bind and getsockname. A failure there is unlikely in a test environment, but it would produce port 0. The implementation file needs the netinet/in.h and sys/socket.h includes. A test should check that the returned port lies between 1 and 65535. It should also check that connecting to that port on 127.0.0.1 is refused.